The screenshot tool misbehaves when it is run from a directory that does not hold the default networks file, QLDEFLT.QLF. It copies the file into its scratch directory, ignores any copy failure, and carries on. Without those networks the game closes before its first deal, so the tool ends up grabbing an empty or broken table, or fails in some obscure way, and the cause is never named. The tool should stop early with a clear message that says which file is missing or unreadable and where it looked. It should exit with its own nonzero status, different from the one for a failed picture write.

Today main creates a scratch directory under the temp path and copies QLDEFLT.QLF and BACKIMG.QLF into it in one loop. The error_code from each copy goes into a variable named ignored and is never checked. It then points the installation and configuration paths at the scratch directory, builds the frame, calls FitTableAt(1.0) and Start, and goes straight into the picture work. That work pumps events while there is idle work, grabs the first frame, and optionally drags a card or plays out the hand with SimplePlayer. It then finishes the glides and saves the grab, setting status 1 when the save fails. At no point does the code ask whether the game actually has usable networks.

The cause is that the networks file is mandatory and the background image is not. The loop treats both the same way. When QLDEFLT.QLF is absent, the game has nothing to play with and closes before its first deal, so the pictures it produces mean nothing. A second case is a file that copies fine but does not parse. The copy check cannot catch that, so I need a second check after Start: table->Table().Computer->AreNetsValid().

I am splitting the loop. QLDEFLT.QLF gets its own copy_file call, and I test its result. On failure the tool prints to stderr that it cannot read program + "QLDEFLT.QLF", with a hint to run the tool from a build or installation directory. It then removes the scratch directory and returns 2, which keeps it distinct from the write failure's 1. BACKIMG.QLF keeps being copied best-effort, since the table can presumably do without it. After Start I check AreNetsValid. If the networks are not valid, I print that the default networks in that file cannot be read and set status 2. Execution still reaches the line that sets DoNotSave, so no state is written back, and it reaches whatever cleanup follows.

The alternative the code suggests is to nest the whole picture sequence inside the new if. That would push an already long block one level deeper. Instead I am moving the sequence into a function in the anonymous namespace, PictureTheTable. It takes the frame, the table, the move count, the output path and the start clock, and it returns the status. Its body is the same logic as before, except that a failed save returns 1 instead of assigning status. main then only branches and assigns the result. The function needs QElapsedTimer by const reference for the first-paint timing. Its includes are the ones main already uses, because it lives in the same file.

Edge cases: copy_file with an error_code returns false both on error and when nothing was copied. The scratch directory is fresh and named after the pid, so an existing target should not come up. I remove the scratch directory on the early return; the later exit path presumably already handles its own cleanup, but that needs a look. The message prints program.c_str() directly in front of the file name, which matches how the path is built with program + name. If the usage text or any docs list exit statuses, they should mention 2.

A test should run the tool from a directory without QLDEFLT.QLF and expect exit status 2, the stderr message naming the file, no output image, and no leftover quorla-shot scratch directory. A second case should provide a corrupt QLDEFLT.QLF and expect status 2 with the "cannot be read" message. A normal run should still write the image and exit 0, and with moves equal to 2 it should also write the -sheet picture.